When a request's proxy is chosen through a PAC script, the attempt can hang, because fetching the script runs a request of its own while the attempt already holds its cancellation lock. Proxy selection, including PAC lookups, should work from any thread without this hang, and proxy failures should still be reported.

Today applyProxySettings does two jobs. It picks the proxy for url_ when none is set, which may mean a ProxyAutoConfiguration lookup that runs a PAC script. It then calls setHTTPProxy on the stream. startRequest calls it only after the stream is built, and that is inside the cancelledLock_ scope. The script fetch is a request of its own and takes progressLock, so taking it under cancelledLock_ sets up a lock-order problem. I will split out a chooseProxy that does the lookup and returns the code 6 failure. startRequest will call it before it takes cancelledLock_, and keep the result. applyProxySettings will only tell the stream, which cannot fail. Calling chooseProxy any later would leave the lookup under the lock, so it has to come first.

The failure that is kept must still take priority over applyProxySettings, and the early return on cancellation still happens after the lookup. The header comments need updating too. A test should run a request off the main thread through a proxy with a delegate that answers proxy authentication. It should check that the request finishes, that the delegate is asked once and that the retry count is 1.